When voxdepth gets an input whose voxel sizes are absurd, such as 1e-30 or 1e20 per axis, the marching-parabolas depth map cannot be computed meaningfully in single precision. Today the tool goes ahead anyway and can emit noisy warnings such as "Zero valued distance" or write a nonsense output. It should refuse such inputs at once with one short message saying the voxel sizes must be finite and positive, report code -6, and write nothing. Normal fine grids such as 1e-3 must keep working.

Right now kova_edt checks only that the dataset is usable and that the grid has enough voxels through grid_ok. After that it allocates and starts the transform using DSREC_DX/DY/DZ as given. The distances are squared and kept in floats. A step whose square falls below FLT_MIN underflows, which is probably where the zero-distance complaints come from. A grid whose squared extent exceeds FLT_MAX overflows. NaN or infinite sizes are simply wrong.

I'll add a voxel_sizes_ok predicate next to grid_ok. For each axis it takes the absolute size, because a negative step only means a flipped orientation. It requires the size to be finite and its square to be at least FLT_MIN. It sums the squared extents (count times size) in double and accepts only if the sum is no more than FLT_MAX. Doing the arithmetic in double keeps the check itself from overflowing. Bounding the total squared diagonal covers the largest squared distance the transform can produce.

kova_edt calls this right after grid_ok and before calloc, so nothing is read or allocated on refusal. It returns a new DEPTH_ERR_VOXSIZE (-6) in the header. The header comment for kova_edt needs to list -6. Debug mode is exempt, since it uses the built-in test object and not the dataset's sizes. The caller that turns codes into messages probably needs a text for -6 containing "voxel sizes must be finite and positive" and "(code -6)"; I still need to check that path. Tests should cover 1e-30 and 1e20 inputs: exit status 1, that message, no "Zero valued distance", short stderr, and no output file. A 1e-3 grid must still succeed.